Decoded texture pixels prepared on loading threads linger in memory after upload. Freed blocks can stay with the worker thread's heap on top of the driver's copy. So the asset prefetch window must stay small. Memory should drop back once a picture is uploaded, so many more items can be prepared ahead.

Right now this file holds AdviseHugePages next to ResolvePath and ReadFileBytes. It rounds a buffer of at least 4 MB inward to whole 2 MB pages and calls madvise with MADV_HUGEPAGE, which is why it includes sys/mman.h directly. I need a second madvise helper: after cTextureSystem::Load uploads a PreparedTexture, it should hand the pixel pages back with MADV_DONTNEED. Otherwise the block may stay in the loading thread's heap. That helper doesn't belong in the file-paths code, so I'm moving both page hints into a new shell/memory_pages unit. They share one rounding routine, WholeUnits, which finds the whole aligned units inside a range, using sysconf(_SC_PAGESIZE) for ordinary pages.

This file then only swaps its include and drops the function body. ReadFileBytes still calls AdviseHugePages under the same name. The header's declaration and comment move with it. A test should pin down the inward rounding: a range too small to cover a whole unit issues no call, and unaligned ends are trimmed. The Load overload now takes the prepared texture by rvalue, so its callers need a look.